When pressing OK in the Modbus TCP master access dialog with a damaged settings file, the user is asked about overlapping memory ranges before being asked whether to replace the damaged file. The replace question should come first: it decides whether saving happens at all, so asking about overlaps before it is wasted effort and confusing.

Right now Btn_OKClick validates the rules. Then it builds a memory map from the dialog's rules plus the saved slave values, and asks the Yes/No overlap question when map.Has_Overlap(). Only after that does it check damaged_ and call Confirm_Replace_Damaged on ModbusTCPM_SetAccess_File. A user who would decline replacing the damaged file first gets walked through an overlap summary for nothing. The damaged-file decision is the more basic one, so I'm moving that check to run right after validation and before the map is built. The EtherCAT master dialog has the same order, and I'm changing it the same way so both dialogs behave alike.

The damaged-file test's last case has 513 equal rules, which also overlap. That test now has to queue two Yes answers in order, replace first and then overlap. It should clear the answers afterwards, still expect the dialog to be accepted, and expect the .damaged copy to be kept.